When a connection enables Windows automation, the daemon maps its automation script directory to the server as a drive with full read-write access. The remote side has no need to change that drive: the agent only reads the scripts there. The automation drive should therefore be served read-only, while the user's own requested drives keep full read-write access.

Today the connect handler builds one list of DriveMapping entries. It holds the request's drives, and when AutomationBootstrap::initialize succeeds it appends the automation mapping last. That list goes straight into rdpdr::make_drive_devices. Each mapping becomes a MultiDriveBackend drive, and a mapping says nothing about access, so every drive is writable. The backend can now take a DriveAccess for each drive, and make_drive_devices takes ServedDrive values, so the handler has to say which drive is which. I'll build a parallel vector of ServedDrive next to the mappings: read_write for each requested drive, and read_only for the automation entry, added only on the success branch. I won't add an access field to the DriveMapping protocol type, because access is a server-side policy and not part of what the client sends. params.drives still receives the plain mappings, so the per-drive log lines and any other users of params.drives stay as they are.

Both vectors must stay in the same order. Device ids are handed out one by one in that order, so the automation drive stays last. When initialization fails, nothing is added to either vector. A test should show that the server gets access denied on writes, creates and renames on the automation drive, while reads and listings still work and the user's drives remain writable.